The preview's Save dialog offers only the saved-report format and the registered text exports, so a previewed report cannot be saved as a PDF from the preview. Users want a PDF entry after the existing choices, so they can hand a printed sheet to someone without a printer.

Today the preview builds the Save dialog's filter string from the saved-report entry followed by every export filter in registration order. For the worked example, that means only the VPR entry and the text filter. I am adding a PDF target as the last entry in the save dialog, so its filter ends with "PDF file (*.pdf)|*.pdf". Building the list in one place, instead of inside the preview window, lets the filter also depend on what the pages can support. For example, a report loaded from a file probably gets only VPR and PDF.

This test drives the worked example through the save dialog twice, choosing entry 1 and then entry 2. Adding PDF at the end leaves those indices valid, so the choices stay the same. Only the expected filter text changes: it now has to pin down that the PDF entry comes after the text export, with the exact wording and the lowercase extension.